On Linux, clicks and keys in the plug-in editor sometimes go unhandled until more input arrives, because the editor's occasional window-system questions (is the window minimised, is it viewable) run on the framework's connection. Asking about a window the host has just destroyed can also crash a GTK host. These questions should leave no input behind, and a destroyed window should simply count as hidden.

Today ShowingCheck asks about minimisation by calling peer.isMinimised(), which goes over the framework's X connection. Every round trip there reads waiting input into Xlib's queue. The framework's event loop waits on the connection itself, so it leaves that input queued until more arrives, and a click read between two events is effectively lost. A request about a window the host has already destroyed also fails on that connection. Its error then reaches the process's handler, which in a plug-in belongs to the host, and a GTK host exits on any. The viewability check is already documented as the window system's answer. I am moving minimisation the same way, to HostWindow::isMinimised on the editor's own connection. That connection asks for no input, and the errors of its requests are trapped. A failure should read as hidden.

I keep the std::function hook so tests can still replace the answer. I also update the class comment to say that both questions use the editor's connection. Separately, the framework's own calls (focus changes, its isShowing) can still strand input. The editor therefore needs to hand waiting events on every frame and every watchdog tick. A test should pin down that a destroyed or unreachable window reads as not showing without raising an error.